Our Windows port tests drive the pseudo-terminal, and it swallows written bytes instantly. So nothing checks what happens when a label is written and the port is closed right away. On a real printer line, closing must wait until the queued bytes have actually gone out at line speed, and it must not discard them. We need a test that pins this behaviour down against a line that behaves like a real one.

Today WinPortTest talks to wine_peer, which answers commands like "close", "modem" and "settings" over its socket. The pty beneath it accepts writes without delay, so a ClosePort straight after WriteText can never be caught throwing away queued output. The peer is gaining a "line" command, which writes the control fields of line_preload.c (speed and counters) to an optional fourth-argument file, and a "cut" command, which reports how many bytes output flushes have discarded. The test should use these instead of relying on timing from the bare pty. The preload library is only present in some environments, so the test skips unless TANDREL_LINE is set. If the peer has no line file it answers with an error, and the ASSERT on "ok" catches that.

The test sends "line 0" and opens the port. It takes a baseline "cut" reading, then starts a reader thread for the label length with a 5000 timeout. It writes a 960-byte label framed by ^XA and ^XZ, about a second at 9600 baud, and closes at once. Close must take at least 800ms, which shows it waited for the queue. It must take under 5s so it doesn't hang. The far end must receive the exact label, and "cut" must be unchanged, so the close purged nothing.